Association models written inside `all {...}` cannot be fitted today. Any such term stops the run with "association models in all() or haz are not available in this version". Users who state one association term for every subgroup want it to work, so that `M,S} all {ass2(M S 5a)` fits exactly like writing `ass2(M S 5a)` beside `M,S`: same L² and degrees of freedom.

A term from `all` should act on the subtable its variables belong to, and its output should appear under the all-tables heading. A term whose variables do not lie in one subtable should stop with a clear error. Association models in haz stay unsupported.

Today `SetUpAssociationTerms` only loops over the real submodels, `r < model.SubmodelCount`, and skips any that are not plain log-linear. Each `AssociationWork` records just `table` and `term`, and that single index does two jobs. `StartTerm` and `ShapeTerm` use `w.table` both to find the `AssocEffect` in `submodels[...].assoc` and to find the design slot in `store.assoc_slots`. The `all` submodel sits at `SubmodelCount + 1`, so its terms never get work built. Elsewhere the unsupported-family check refuses them outright.

The parser already gives `all` terms a `target_submodel`. I could copy such terms into the target's assoc list, but that would shift term indices, and the design store's `assoc_slots` are laid out per owning submodel. It would also lose track of where to print the block. Instead I keep two indices. `table` is the submodel whose cells the term acts on, and the work vector is still indexed by it. `source` is the submodel whose assoc list and slots hold the term. `StartTerm` and `ShapeTerm` switch to `w.source` for the term and slot lookups. The row, column and layer index maps (`IndexOf`) must use the target table, because they depend on that table's variables. `random_start` is still read from `w.table`'s submodel.

The loop becomes a list of sources: every submodel, plus `all` when `HasAllSubmodel` is set and its index is within range. For each first term I pick `r`, which is the source itself or the term's `target_submodel` for `all`. If `r` is out of range I skip the term. The log-linear, LinLog and Mar test now applies to the target table rather than the source, since `all` itself is never log-linear in that sense. The digit-5 pair lookup (`assoc[i + 1].pair_second`) stays on the source's list, which is right because the pair lives where it was written.

For edge cases, a term in `all` whose `AssocVariables` include a variable missing from the target's `SubmodelVariables` would index nonsense, so I stop the run with an error saying the variables are not in one subtable. Haz, at index `SubmodelCount`, is never added as a source, so its terms stay unsupported.

Other parts must follow. The `AssociationWork` struct gains `source`. The free-parameter setup must look up the term through `source`. The unsupported check has to accept `all` and test each target table instead. Output blocks need splitting: after a table, only terms whose `source` equals that table; after all submodels, the `all` terms. The registry test that relied on the old all() error needs another unsupported case, and a `lin()` beside `ass()` does that.

Tests should pin down that `M,S} all {ass2(M S 5a)` on the mental-health data gives L² 3.570562 with 8 degrees of freedom, matching the in-submodel version. The stub-family test should now expect the "beside lin() and log() restrictions" message for a mixed `ass`/`lin` model.